When a control throws partway through drawing, the scene already puts the matrix and brush stacks back the way the frame found them. Fonts and clip rectangles that the control pushed are still left on the canvas. Every later frame is then drawn with the wrong font and a shrunken clip. A failed frame should leave fonts and clipping just as it found them.

DrawScreen records the canvas matrix depth and brush depth before its try block. After its try block and catch of korvane::EException, it pops each stack back down to those depths whether or not anything was thrown. Font pushes and clip pushes get no such treatment, so a throw between a push and its matching pop leaves them stuck for good. I want to record GetFontDepth and GetClipDepth before the try block and unwind them in the same place as the others.

The clip stack does not behave like a plain stack. It never empties, because popping its last entry refills it with the unbounded rectangle. So I unwind with PopClipRect down to max(clips, 1). If the frame found the stack at depth one or less and it is now at one, I call ResetClipRect so that entry is the unbounded rectangle again. Popping it would only refill it, and a control may have replaced it. For fonts I stop at max(fonts, 1) so I never pop the base font, though I still need to check that the font stack really keeps a floor entry. A test should throw from a control after it pushes a font and a clip. It should then check that both depths, and the clip bounds, come back to what they were for the next frame.